The music track titles live in a private list inside the game window, and the default choice in the globals is a separate hand-typed string. Other parts, such as the options window, probably keep their own copies too. A typo or reorder in any copy makes a chosen track silently never play. There should be one shared list of titles and one shared default.

Right now the background-music timer loops over a file-local `kMusicTitles` array of ten titles. It matches `svc.globals.musicChoice` against each title and plays `sndBgm[k + 1]` for the matching index. The default in `Globals` is the literal "Crush'em All for weapons", which only works while it matches that array character for character, apostrophe included. The options window sets `musicChoice` by title, so it probably has its own list as well, which I still need to check. If any of these drift, the loop finds no match and nothing plays, with no error. I'm moving the titles, and the default, into a shared header that both the timer and `Globals` include. I'm not switching to an index-based choice, because `musicChoice` stays a title string and changing its type would reach further than I want.

The timer keeps the same `k + 1` mapping into `sndBgm`, so the order of the shared list has to stay track 1 to 10. The options window should use the same list. A test should check that the default is one of the shared titles, and that each title maps to the `sndBgm` slot at its index plus one.